The test sources are not formatted to the project's clang-format style. In this file, the trailing comments on the `addColumn` calls in `sameTableAsTheWindow_data` are padded with extra spaces. Running the formatter rewrites them, so format checks fail and unrelated reformatting noise ends up in reviews. The code should match what the formatter produces.

In `CliWindowTest::sameTableAsTheWindow_data`, the trailing comments after the `locale`, `repair` and `range` columns are lined up by hand. They all start in one column, with more spaces than the formatter's comment alignment would leave. Running clang-format would shift them left to sit just past the longest of those statements, the `locale` line. The other files need the same treatment: template declarations joined onto one line, switch cases broken out, macro backslashes moved out to the column limit, long calls rewrapped. This file only needs its comment spacing settled.

I let the formatter decide the layout rather than adjusting the spacing by hand, because any hand-picked alignment would just be undone on the next format run. Only whitespace changes. The columns, the test rows, the locale values and the "point" row names stay exactly the same, so no test behaviour moves. The check that matters is that the suite still builds and gives the same results, and that the formatter now leaves the file unchanged.